Every format's row-reader opener repeats the same steps: allocate the reader without throwing, report a memory failure if allocation fails, open it with the read options, and return it. The BMP opener should stop repeating these steps and share them with the others.

Today openBmpRows allocates a BmpRowReader with nothrow new. If that returns null, it calls failMemory and returns nullptr. Otherwise it calls reader->open(options, failure), returns nullptr if that fails, and returns the reader as a RowReader. The PNG and JPEG readers are becoming sequential row readers in their own files and will need the same open sequence, so I want a single helper, opened<RowReader>, that takes the raw nothrow pointer, the failure and the options and does all of it. I am not writing a per-format factory or a constructor that can fail, because the two-step allocate-then-open shape is already how the readers work.

The helper must own the pointer before it checks anything, so that a reader whose open fails is freed. It must also forward the options unchanged to open. Where the helper lives, and whether it accepts extra open arguments, still needs a look. A test should check that a bad BMP header still gives nullptr with its failure filled in, and that an allocation failure is reported as memory.